The score card's time-bonus dialog and its course-end dialog both style themselves with the same dozen lines, written out twice: border, caption colour, shadow and font, caption and menu positions, and the OK button's glow and click. When one copy is adjusted, the other can drift. I want that shared look defined once, with both dialogs using it and looking exactly as they do now.

Right now TTimeBonusDialog::Setup does the styling inline after loading its header and stopwatch. It sets Border to 50 and DrawHighlight to 0, then sets up the caption in cream (255,255,204) with a 2,2 shadow in HintFont, centred horizontally at y+83. It clears the menu shadow and centres the menu at y+236. If an "OK" button exists, it gives it a fixed glow on mouse-over and an "OK_down" click of 350. TCourseEndDialog::Setup repeats the same block word for word. Both dialogs are TDialogOK-based and use the square frame, so a free helper taking a TDialogOK reference fits best. It belongs in the game dialogs module next to OKButtonCreate and the other dialog builders. That is better than a method on TDialogOK, because this look is only the score card's, not every OK dialog's.

The order has to stay the same. The caption and menu centring must run after the caption font is set and after Create has set y. Transitions, sounds and Start must still follow the styling. Each dialog file needs to include the game dialogs header, and that header needs a comment describing the look. A test should check that both dialogs still end up with the same caption and menu offsets and the same OK-button behaviour as before.